When one step of the engine's teardown raises an error, for example the termination callback or a subsystem stop, the error escapes the `CVelora` destructor. The process aborts, and the stops after that step, including "End of log.", never run. Teardown errors should reach the same top-level fatal-error report as any other error, and every later step should still run once.

Separately, a single-instance lock that cannot be created is treated as "another instance is running", so the program exits silently. It should run without the lock and say why, both on standard error and in the log.

Today `~CVelora` does all of the teardown itself. First it calls `m_pfnTermination` when `m_bFatalShutdown` is set. Then it stops, each only if it was started, input, sound, graphics, resources and scripts, in that order. Last it writes the "End of log." block between separators. Destructors are implicitly noexcept, so anything thrown from `InpDeinit`, `GfxDeinit`, the callback and the rest ends in `std::terminate`. The steps after the one that raised are lost, and the entry points' `ReportFatalError` handler never sees the error.

I want the teardown as a public `Shutdown()` that the owner calls just before `delete`, inside the `ReportFatalError` lambda, so its errors take the normal fatal path. The steps become an ordered table, and a member `m_iTeardownStep` records the next step. The counter moves forward before a step runs. That way a step that raised is never retried, and another `Shutdown()` call continues with the following step. The destructor stays as the safety net: it calls `Shutdown()` in a loop, hands each caught exception to `ReportFatalErrorRecord`, and carries on until all steps are done. After a clean explicit `Shutdown()` that loop does nothing, so "End of log." is written once.

I considered wrapping each step in try/catch inside the destructor alone. That would swallow the errors locally and never let them reach the owner's handler, so an explicit call is the better split.

For the lock, a `bool` cannot tell "held elsewhere" from "could not open or lock". Once the platform side returns a three-way result with an error text, both `VeloraProgramEntry` and the run tool need the same message. So I declare `ReportSingleInstanceLockFailure` here. It prints "Cannot take the single-instance lock (reason); running without it." to stderr and logs it at level 5. The callers invoke it after the engine exists, probably so that the log is ready. While I am in this header I also rewrap the long `SoundSlideAttributes` and `LoadScriptFromBuffer` declarations.

Tests should pin down several things:
- A throwing step, such as the termination callback under fatal shutdown, is reported while the remaining stops still run in order.
- No step runs twice across an explicit `Shutdown()` plus the destructor.
- "End of log." appears exactly once.
- A lock failure with a reason yields that exact message and the program keeps running.
- A lock held elsewhere still exits early.